The POSIX startup routine for the sockets library reports success for any library that merely resolves "socket". That includes a library that only depends on the C library without exporting sockets itself. Startup should fail with "system not ready" unless the configured library really provides the symbol. Separately, when the library cannot be loaded, the thrown error sometimes carries an error code of zero, because errno was not set. It should always carry a meaningful nonzero code.

Today PosixSocketsStartup reads libraryHandle and returns kSystemNotReady only when the handle is null or dlsym(handle, "socket") fails. dlsym on a handle searches the library and also the libraries it depends on. So almost any shared object linked against libc resolves "socket" and passes. A misconfigured SocketsLibraryFileName then looks like a working sockets library.

I want a check that the symbol lives in the loaded object itself. I'll resolve the address with dlsym, get the handle's link_map through dlinfo with RTLD_DI_LINKMAP, and ask dladdr which object owns the address. I then compare dli_fname to l_name, which needs <link.h>. Dropping dlsym and using dlopen with different flags wouldn't help, because the dependency search is what dlsym does on a handle. If dladdr or dlinfo fails, or either name is missing, I treat that as "not offered". A subtle case is when dli_fname and l_name spell the same file differently, for example one through a symlink. That would give a false negative, and it is probably worth checking against the real library path.

In LoadSocketsLibrary, errno is cleared before dlopen, but dlopen doesn't reliably set it. A repeated failure may leave it at 0, so ENetWS2StubError gets code 0. I'll fall back to ELIBACC when errno is zero. The message still prefers dlerror().

Tests should cover three cases. A library that exports socket itself passes startup. A plain libc-dependent library that lacks its own socket export returns kSystemNotReady. A missing library throws with a nonzero code on both the first and a repeated attempt.